The grid's key-up signal fires for any non-repeating key release, even when the press went to another widget, such as a dialog or message box that has just closed. Handlers then react to a key the user never pressed in the grid. keyUp should fire only for keys whose press the grid itself received.

Right now DbGrid::keyReleaseEvent emits keyUp whenever the release is not an auto-repeat. It never checks whether the press went to this grid. One case: Enter confirms a dialog, the dialog closes, and focus returns to the grid just in time for the release. That release then acts like a fresh key-up. TMainForm's eventFilter for the search edits has the same flaw, where a failed search's message box leads to a second search.

I'll put the rule in one shared place, Keys.h, rather than keep a separate press set in each widget. DbGrid turns on press tracking in its constructor through trackKeyPresses() and asks isKeyUp(this, event) on release. The Enter helper that lives locally in the main form moves into the same header, and the keyUp comment is reworded. Auto-repeat must still emit nothing, as before. A test should show that a release without a matching press to the grid emits nothing, and that a normal press then release emits keyUp exactly once.